The shape of one page of the customers' change feed (changed records, removed codes, next change number, whether more pages follow) is defined inside the counter-copy reads module. The JSON parsing for it is inlined in the `changes` read. The page should be a standalone customer-changes type that can parse itself from the server's `data` object. That way the parsing lives in one reusable, testable place and callers stop depending on a reads-local struct.

Today `CounterCopyReads::changes` fetches the feed and returns nothing on a 404. It calls `ServiceCall::requireSuccess` and then takes apart the `data` object by hand. It demands that `versao` is a double and throws `ApiError::server` with "Resposta de alterações de clientes sem versão." when it is not. It appends each `clientes` entry as an object, each `removidos` entry via `toInt`, reads `versao` with `toInteger`, and reads `haMais` with `toBool`. All of that fills the nested `Changes` struct, which the counter-copy refresh loop imports with a using-declaration. I'm moving the struct and that parsing into a separate `ClienteChanges` type with a `fromJson` that returns an optional. It returns empty exactly when the version is missing or not numeric, so `changes` just forwards the page. It keeps the same throw and message, so callers see no behaviour difference. The optional return keeps the parser free of `ApiError`, so it can be unit-tested on plain JSON. The `QJsonArray` include leaves this file.

The header must include the new header and drop the struct. The refresh loop in `CounterCopy::refreshClientes` loses its using-declaration and names the new type. Whether that compiles unqualified depends on the namespace I give `ClienteChanges`, so I need to check that. Tests should pin down several cases. A page with records, removals, `versao` and `haMais` must round-trip. A missing or string `versao` must yield empty. Absent arrays must give empty lists, and an absent `haMais` must read as false.